The at-rest benchmark reports that the app still redraws while it should be idle, but it gives no hint of what is being drawn. We want each draw during the still window logged to stderr with its time since the window began, so the source of the extra redraw can be found.

At present the trace reader counts swaps in fSwaps, stamps fLastSwap with gBenchNow(), and sets fPagesShown when a line contains " pages ". MeasureAtRest records the swap count and CPU time, takes `from`, and reads until from + kStillSeconds. When swaps show up in that window, nothing records which trace line caused them, so a miss cannot be traced to its source. The reader does not know when the rest window starts, so I will give it a field, fRestFrom, set to `from` just before mReadUntil. When that field is positive, each swap prints its offset from the start of rest and the trace line itself.

The field starts at zero, so swaps during warm-up stay silent. It is never reset to zero, so swaps read after the window will probably be logged too. That is acceptable for a diagnostic aid. Writing to stderr keeps the measured results unchanged. A check should confirm that swaps before `from` print nothing and that a swap inside the window prints a positive offset.